The main window is locked to one size with no maximise box, so the status line, the run log and any notes about the loaded file have no room. The form also never says what a run will write: after opening a file there is no file name, no image size or range, no estimate of the write time, and no lasting trace of load warnings such as a bad checksum. The menu-bar item "&Flash" fires Flash immediately, and nowhere lists the programming commands with their keys. The F, ALL and W buttons have no tooltips explaining how they differ.

The port chooser has problems too. A port is remembered for the next start as soon as it is picked, even if it was never used. A mistyped device name is not reported until a run fails. Stray letters typed into the chooser can end up in a run.

Wanted:
- A resizable window whose minimum size still shows the whole form.
- A summary on the form of the loaded program, or first steps when nothing is loaded.
- A Flash menu that lists every programming command with its key.
- Tooltips on F, ALL and W that explain each one.
- A port chooser that checks the choice when it is taken, lets Esc undo typing, and remembers a port only once a run has used it.

Right now the frame calls setWindowFlags with a system menu, a minimise box and a close box, and no maximise box. It also sets the layout size constraint to SetFixedSize, and the form calls setFixedSize using its dialog-unit size. The port label and chooser are placed with absolute setGeometry. As a result the window cannot grow, and captionAndShape asserts exactly that: minimum equals maximum, and the size equals the minimum. I want to drop the custom flags and the fixed constraint. The form will get a vertical layout with the port row at the top and a word-wrapped summary label under it. The form's minimumSizeHint returns its old form size, or more if the summary needs more height at that width. With that, the minimum frame size still shows the whole form. It should also still do so after the toolbar is moved to the left area, so that part of the test becomes "at least the hint" rather than equality.

The summary is the main addition. Nothing loaded shows firstStepsText, which points to "Load > Open...". A loaded file shows three lines: the program name, what the image holds, and a write-time estimate at writeBaud. For the blink example I'll pin the exact text: "320 bytes, data at 0x00000-0x00127, written into erase block 0 of 8" and "about 0.5 s at 9600 baud". Load warnings are kept under the summary as a fourth line while that file stays loaded. A failed load of a missing file must leave the summary unchanged. Opening a good file clears the warning, and File New brings back the first-steps text. The reminder box should already show the summary and a caption naming the new file. That means the title is set before the box appears, so the test checks the box's caption and its summary.

For the "&Flash" item, I could keep it as a bare command and add a separate listing elsewhere. But the bar item is the natural place for the list, and Alt+F opening a menu is what people expect. So it becomes a QMenu holding Flash, All flash, Write command, Write Data To Flash ROM and Flash Action Setting, each with its key text and its command in data(). The plain key F anywhere still runs Flash. The mnemonic test changes to: Alt+F opens flashMenu, then F inside it runs Flash. The status-tip test now hovers flashMenu()->menuAction() instead of a command action. Enabling is recomputed in aboutToShow from the same rules as the toolbar, so Write Data To Flash ROM greys out while programmingPending is set.

Tooltips for F, ALL and W come from buttonTooltip. W's tooltip should start "Write command: " and mention that it sends no trigger word. ALL's tooltip should start "All flash: as Flash". The old test asserted that no tooltip was shown, so it has to flip.

For the port chooser, the choice taken now lives in the chooser's taken() value. Settings are written only once a run uses the port, so the chooser tests change from reading the stored value to checking taken(), and two of them assert the stored value differs. On Enter, a device that does not exist is reported on the status line at once ("… is not on this machine now."), and the problem also goes into the run log. Esc, or focus leaving the chooser, restores the taken choice so a typed letter never reaches a run. problemOf should return "No serial port is chosen." for an empty choice and nothing for the simulated board.

The frame code, the form view and its header change along with this. The chooser also needs the new problem signal and the Esc/focus-out handling. The test file itself only needs the app_settings include, the new formShowsWhatWillBeProgrammed slot, and the adjusted expectations.